The test-only machinery that puts a hardware provider behind CoCreateInstance lives in the library's own wmi layer, alongside the real code. The provider-swapping hook should move into test support, so production code keeps no process-wide switch. This fuzz harness must follow.

Today this fuzz target includes hardware/hardware_provider.h, hardware/processor.h, wmi/provider.h and wmi/wql.h. It builds a platform::hardware::HardwareProvider over the fuzzed tree and wraps it in platform::wmi::ProviderInstallation so that CoCreateInstance hands out a locator backed by it. The provider abstraction is moving into support/scripted_platform under platform::scripted. There a HardwareInstallation adapts a HardwareProvider into the installable Provider. With that move, platform::wmi::ProviderInstallation no longer exists in the form this harness uses.

So in this file I only switch the includes to their platform/posix paths and the new support/scripted_platform/provider.h, and I replace the installation with platform::scripted::HardwareInstallation over the same provider. The COM sequence after it (CoInitializeEx, the locator) should behave as before, because HardwareInstallation still holds a ProviderInstallation for its lifetime. The harness just needs to build and run over the same inputs as before.